The RFC 3339 timestamp parser that Google event records use is a private helper inside the Google calendar mapping code. It should be part of the shared date codec so other code can use it. It should also be tested to refuse instants outside the four-digit years, just as the ISO 8601 parsers are.

Today parseInternetDateTime sits as a file-local function in the Google mapping code. It converts the QString to UTF-8 and tries parseISO8601WithFraction first. If that fails it falls back to parseISO8601. parseInstant and updatedAt call it. Because it is hidden there, the DateCodec range test cannot reach it. So nothing checks that Google timestamps respect the supported year range. I move it unchanged into the DateCodec namespace and declare it in the header beside the other parsers. The two call sites then name DateCodec::parseInternetDateTime. I keep the fraction-then-plain fallback order as it is, so behaviour stays identical.

In the existing RefusesInstantsOutsideTheFourDigitYears loop I add two checks. First, the fractional variant must be accepted exactly when the case has a seconds value. Second, the plain text must give the same optional Date as the existing parse. That pins down both branches at the year boundaries.